In the web build, Ctrl+S in the stage editor reports SAVED even when the browser's local storage has refused the stage because it is full or blocked. The editor then treats the stage as saved although nothing persistent holds it. A save should count as done only once the page has actually kept the stage. If it cannot, the user should be told and offered a download.

Today EditorSave writes the file, sets s->savedAt to s->historyAt, calls EditorRememberFile, drops recovery and reports success. On the web, that file lives in the emscripten filesystem, which is not persistent. The real keeping happens separately, in WebStageWatch, which calls WebStageKeep. That function swallows any localStorage exception, so a failed write never reaches the editor. I'll let a host register a callback through the editor's header. EditorSave calls it after the file is written. If it returns 0, the editor shows "NOT SAVED: CANNOT KEEP IT; DOWNLOAD IT", leaves savedAt unchanged so the stage stays dirty, and keeps the recovery. I prefer this to having the web code poke at editor state, because the editor stays backend-neutral and a null keeper leaves other backends as they are.

EditorRememberFile has to run before the keeper check. The file on disk is already ours, so the next save must not mistake it for an outside change. The JS side takes an explicit length and a saving flag. Only saves call the page's cannot-keep hook, so the per-frame keep does not nag the user. A test should force a failing keeper and check three things: the save returns 0, the editor stays dirty, and a second save does not report the file as changed.